The plain text helpers Blanks, Pad and Rule, and the fixed-width line description, currently live in the script namespace next to Writer. They are general formatting tools, not part of script writing. So the right-stick flick code and several tests pull them from the wrong place, and every caller has to unpack a line's text and width by hand to print it. I want the text helpers to come from their own text area. I also want a described line to print through Writer in one call, with the emitted script unchanged.

Right now this file imports Blanks, Pad and Rule from script, alongside Writer. The Flick table stores its comment, test and flag lines as Line values. WriteFlickPart prints each one by passing its text and width to out.line separately. WriteSuspendableFlicks does the same with plainTest when ledDisableRStick is off. The helpers are plain text formatting, so they belong in a text namespace. The split-field call is repetitive and makes it easy to pair the wrong width with a text.

I'll switch the using-declarations to text::Blanks, text::Pad and text::Rule and keep script::Writer. The line-description type the flick table uses becomes Ln. Writer should then accept it directly, so out.line(flick.comment) and out.line(plainTest) carry their own width. I could have kept the old two-argument calls after the rename, but that leaves the duplication the move is meant to remove. The side line stays on the two-argument form because its width depends on Mode, so it can't be fixed in the table. The StickStatement line and out.blanks(53) also stay as they are.

Elsewhere, the header that defines these helpers and Writer's new overload still need checking, and so do the other places that referred to script::Blanks or Line. The test files only need their using-declarations switched to text. Tests should confirm the emitted lines are byte-for-byte identical: the flick comment, test and flag lines at their stated widths, the plain test line when ledDisableRStick is off, and the suspend variant when it is on.